The agent program's start-up still reaches its file system, printing, program folders and file dialogs through process-wide globals: the AppDir and DataDir strings, plus install calls for the file system and print ports. Each part picks them up implicitly, and the window wiring even makes its own second file system. This hides which part depends on what. It also forces tests to overwrite the global folders and then restore them. The program root should own these services once and hand them explicitly to everything that needs them, with behaviour otherwise unchanged.

Today TAgentRoot's constructor calls a series of installers on modules_: InstallWin32FileSystem, InstallWin32BaseServices (whose comment says it also covers folders), InstallWin32SettingsPorts, InstallWin32StorePorts and InstallWin32PrintPorts. Other code then reads the globals. Run sets the help file from AppDir. MakeWindowPorts builds a fresh TWin32FileSystem and a TWin32FileDialogs for the tool window factory. The tray's ListAgents lambda calls FillAgentMenu with the global DataDir and GetLauncherConfig(). Nothing in the signatures says these dependencies exist, and that is why the wrapper test saves AppDir and DataDir, overwrites them, and restores them in TearDown.

I want the root to own three things as members: one TWin32FileSystem, a TFolders from GetProgramFolders(), and a TPrintPorts from Win32PrintPorts(files_, folders_.AppDir). I initialise them in the member initializer list so they exist before any installer runs. The settings and store installers then take what they need: the AppDir for settings, the file system and DataDir for the store. The file-system and print installers go away. InstallWin32BaseServices stays, but it no longer handles folders. The alternative the code suggests is to keep the global folders and only pass the file system. But then tests would still have to mutate AppDir and DataDir, and the hidden coupling would stay where it hurts most. Passing folders as a value struct is cheap and makes each consumer's needs visible.

MakeWindowPorts gets the file system, folders and print ports as parameters instead of creating its own. The same instances then reach the authoring ports (Files and the new Folders), the agent services (Files, Folders, Print), and the tool window ports. The tool window ports take print.Dialogs in place of a separately made TWin32FileDialogs. MakeWin32TrayPorts now takes the DataDir explicitly. ListAgents captures the settings accessor, the file system and the DataDir by value. It reads the current agent id through settings(), which still resolves GetLauncherConfig() at call time, and it passes ListBrainFiles and a BrainNameReader over the shared file system. TWin32CharacterControlFactory also takes files_. With all of this, the root no longer needs core/base/Utils.h or the file-dialog header.

There are edge cases to check. Member order matters: files_ must be declared before print_, because print_'s initializer reads files_ and folders_.AppDir. I need to check the header's declaration order rather than trust the initializer list. Win32PrintPorts is now constructed before OleInitialize runs. That is fine only if building the print ports does no COM work, so I should look at that. The help file path keeps the same "Agent.chm" suffix, now on folders_.AppDir. The lambdas capture shared pointers and strings by value, so they remain valid after MakeWindowPorts returns.

Other code has to follow. TAgentWrapper reads ports_.Folders.DataDir and AppDir instead of its own defaulted DataDir/AppDir fields. It also defaults Files when none is given and hands Print to the state machine. The test main builds its folders with GetProgramFolders and the wrapper fixture with ProgramFolders, and they install settings and store on their own TPortScope. They no longer poke the globals or reset the factory.

Tests should pin down a few things. An agent wrapper built on a temporary folder set must find its dictionary and character in that folder's DataDir, with no global state restored afterwards. Export and import must open their file dialog requests at the given AppDir. The agent menu must list brains from the DataDir it was given, with names read through the supplied file system. Tool windows opened through the factory must use the provided print ports and folders.